The idle-chunk colouring benchmark reports only an average time per chunk, and that average is wall-clock time. On a busy machine the figure swells with scheduler noise. It also hides the case we care about, which is one slow chunk that would make the editor stutter while it colours in the background. I want the benchmark to report the worst single chunk, measured as this thread's processor time so that machine load does not distort it. I also want the same idle-chunk measurement run over the 10 MB corpus with heavy inline script, since script colouring may behave differently from plain markup.

Today BM_Colouring_IdleChunk10MB loads the "10mb" corpus and builds a MemoryTextControl and a CHtmlColourer. It then calls ColourNextChunk(control, 4096) on every iteration and restarts whenever the colourer reports Complete. Google Benchmark averages wall time over all iterations. That average says nothing about the tail, and the tail is what decides whether an idle step blocks the UI. Wall time is also exposed to preemption: if the thread is descheduled mid-chunk, a fast chunk looks slow.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each ColourNextChunk call. I keep a running maximum and publish it as a counter named longest_cpu_us. The alternative is switching the whole benchmark to UseRealTime or MeasureProcessCPUTime, but that still only produces an average, and process CPU time would also count other threads. A per-call maximum gives the tail directly. The cost is two clock reads per iteration, which is small next to colouring 4096 characters. The Complete check and the Restart stay outside the timed region, so a restart is never counted as a chunk. If the text is empty the benchmark returns early as before. clock_gettime and CLOCK_THREAD_CPUTIME_ID are POSIX, so this probably needs a look if the benchmarks ever build on Windows. I need the <ctime> and <algorithm> includes.

To run the same loop over the scripted corpus, I pull the body into a shared IdleChunks(state, text) helper. The existing benchmark keeps its empty-corpus guard and calls the helper. A new BM_Colouring_IdleChunkScripted10MB passes in Scripted(), the same text BM_Colouring_WholeTextScripted10MB uses. I should probably check whether Scripted() can come back empty and how that case is handled. What to confirm when running it: both benchmarks report the counter, and the maximum stays at least as large as the mean time per iteration.